The service transport says every step of an exchange is bounded, yet the host-name lookup is not. The system resolver has no time-out and cannot be cancelled, so a slow or silent name server can hold a check or error report past its time limit and ignore a cancel. The lookup should obey the exchange's deadline and its cancel event like every other step. A host under the reserved "invalid" domain should fail at once. Tests need a way to simulate a slow name server.

Today the address list is a small RAII wrapper that calls FreeAddrInfoW, and the lookup probably runs inline on the exchange's own thread. Nothing around it can stop it, so the deadline and the cancel event only take effect once the resolver returns. Because the resolver offers no time-out or cancel of its own, I will run the lookup on a separate thread. The exchange waits on a manual-reset "done" event together with the cancel handle, limited by whatever time remains before the deadline, and raises EHttpError for a time-out, a cancel or an unknown host. GetAddrInfoExW has a time-out and cancel of its own, but I prefer a plain thread because the blocking call stays the same and the waiting code is easier to follow.

Abandoning the thread creates lifetime problems. The thread and the waiting side share a block that holds the host, port, result and error, with a reference count that starts at 2; whichever side releases last frees the addrinfo and the block. The thread must also keep the library loaded, so GetModuleHandleExW with FROM_ADDRESS takes a reference on the module before the thread starts. If CreateThread fails, that reference is given back. The thread does its own Winsock startup, because the waiting side's may end first. For tests I will add an atomic NameLookupHook, which needs <atomic> in the header. The hook runs on the lookup thread before the resolver and lets a test hold the lookup open. The tests should pin down that a silent name server fails the request within its bound, that a cancel ends it at once, that the abandoned lookup still finishes later, and that an "invalid" host fails without asking the name server.